The state reader parses lists of whole numbers and lists of decimal numbers with two nearly identical loops. Each one looks up the key, splits the text into words, checks the word count, parses each word and checks its range. A fix to one can easily miss the other, and the two have already drifted apart in small ways. I want one shared path for reading a fixed count of bounded numbers. The results, the fallback values and the error messages callers and players see must stay exactly as they are today for both integers and doubles.

Today `StateReader::Ints` and `StateReader::Doubles` each do the same things. Each fetches the text through `Need`, splits it with `Words`, fails when the word count is wrong, then parses each word and compares it with `lo` and `hi`. On any bad word, each calls `Fail` and returns a vector of `count` copies of `lo`. They differ in only three ways: the element type, the parser used (`ParseInt` or `ParseDouble`) and the error suffix. Ints says the key "is not a whole number from" lo "to" hi. Doubles says it "is not a number in its range". I plan one private template, parameterised on the element type and a parse callable, that takes the fault text as an argument. Both public functions become thin wrappers that keep their signatures, so callers need no change. The header gets a declaration for it. Because it is a member template used only in this source file, defining it here is enough.

One detail needs care. `Ints` currently compares the raw `ParseInt` result against `lo` and `hi` before narrowing with `static_cast<int>`. `ParseInt` probably returns something wider than `int`. In the shared loop the parsed value already has type `T`. So the int parser has to reject anything outside `INT_MIN`..`INT_MAX` itself, before casting. Otherwise an oversized word would wrap into range and be accepted. That needs `<climits>`. Doubles can just forward `ParseDouble`, since it already yields an optional double.

I considered going further and making the fault text generic, but that would change messages that may be checked elsewhere. Passing the suffix in keeps each message as it is. The Ints message is still built from `lo` and `hi` with `std::to_string`.

Tests should check these points. An integer word just beyond the int range is rejected with the whole-number message, not wrapped. Values exactly at `lo` and `hi` are accepted for both types. A wrong word count still fails and returns `lo` fill. A bad word partway through the list resets the whole result to `lo`, not a partly filled vector. A missing key returns the `lo`-filled vector.